The frame export tests fail in the sanitizer build even though the player behaves correctly. The player is run as a child process under the offscreen SDL video driver, and at exit the leak checker reports a few allocations that the GL driver holds until the end. That report makes the run fail, so the tests see a failure that does not come from our code. The export tests should pass in the sanitizer build for every player run they make, including the runs that are expected to be refused. Sanitizer checks other than leak detection should stay active.

Each test in the ExportFrames fixture launches the player through RunProgram with a shell command line. That command sets SDL_VIDEODRIVER=offscreen and, in the Export helper, ZEL_RANDOM_SEED=5. The player then renders through the GL driver, which probably keeps some allocations alive until the process ends. In a sanitizer build the leak checker runs at exit, reports those allocations, and changes the exit status and the output. The tests check both the exit code and text in the output, so the report breaks them. It can also corrupt the expected exit code of 1 in the refusal cases.

I turn off only leak detection, and only for these child runs, by prefixing the command with ASAN_OPTIONS=detect_leaks=0. The other choices are worse. A suppressions file means maintaining a list of driver symbols that will differ from one machine to the next. Turning off leak checks in the player binary would hide real leaks in every other use of it. Setting the variable in the test process environment reaches further than needed. The rest of AddressSanitizer keeps running in the player. I also add a comment above the fixture that says why, so nobody removes the prefix later as noise. In a build without the sanitizer the variable is ignored, so nothing changes there.

Three command lines launch the player: the Export helper, the unwritable-folder run in BadSwitchesAreRefusedWithAReason, and the repeating Loop.zel run in the same test. All three need the prefix. Cases that go through Export get it once. I should still check whether other files in the project start the player with the offscreen driver and need the same treatment. The existing assertions already cover what matters: the export runs succeed, the refusals give exit code 1 with "cannot make the folder" and "the show repeats: give --to" in the output. No new test is needed; in the sanitizer build these tests should now pass.